The `pieces` initializer in the `FlagsReadAsTheirLowerCase` test of `XMLTypeProxyTest` is laid out by hand. Its first line runs long, and the layout does not match what the project's automatic formatter produces. The test should be reformatted to match the formatter so that formatting checks pass and later diffs stay clean.

Today the `pieces` vector in `FlagsReadAsTheirLowerCase` is written as two lines. The first line packs twelve short strings, from "t" through "false", into one long run. The continuation line holds the space, "x" and the four multi-byte escape sequences. The formatter probably wants this braced list laid out as a grid of columns, with each element padded to line up with the wider escaped strings. The hand layout does not match that, so the file is likely flagged.

I am only changing whitespace. The elements, their order and their count stay exactly as they are, so the random texts built from `pieces` with the seed 27 random generator over 20000 rounds do not change. The test's behaviour is identical and needs no new assertions. I am keeping the formatter's column layout rather than choosing my own wrapping, so a later formatting pass will not undo it. The other tests in the file may need the same formatting pass.